The "../upload/" re-pointing of images and links is built into the HTML rebuild. The rebuild should be able to copy markup untouched. The export should keep re-pointing at /wp-content/uploads/ in post bodies, comment authors and dates, and the consistency check, and should still report how each image and link was handled.

At present rebuildHtmlInto itself decides whether an <img> or <a> is re-pointed, and it takes the observer directly: in ExportWriter::htmlTold it gets observer_, and in html it gets nothing. So a caller cannot get a plain rebuild without the export's upload rules. The rebuild header suggests a generic hook through NodeRewriter. I'll move the rules into an export-side UploadLinks rewriter that holds the optional RebuildObserver. Both html and htmlTold then build one on the stack and pass &links. The long-body path gets an UploadLinks with no observer, and the told path gets UploadLinks(observer_). Output stays the same. Only where the decision is made moves.

Other callers need the same wiring. The fuzzers, the check code and CommentReader now get UploadLinks instances. writeComments tells only for authors and uses a silent one for dates. The tests should pin down two things. First, told cases still report tag, reason and value through UploadLinks. Second, with no rewriter at all, an <img src="../upload/..."> comes out byte for byte.